A running Corvane instance listens for quit and stock-reset requests on named events whose names are the same for every user on the machine. If another user creates an event under one of those names first, the instance cannot listen on it and stops hearing requests for good. `--safe-stock` then cannot ask it to restore stock values, and the installer ends it by force, so the stock restore in its quit path never runs. Requests should keep reaching the instance no matter what other users have created under those old shared names.

Today the request watcher makes its events under fixed Global names: Corvane_StockReset_Event_v1, its Done and Failed companions, and Corvane_Quit_Event_v1_ followed by the process id. make_event calls create_user_event. When that reports a ForeignObject, meaning another user made the event, start fails with "another user made the event …". The Global folder is one namespace shared by all users, so anyone who creates those names before the instance starts silences it.

I won't try to open or take over the foreign event. The instance has no business trusting or waiting on an object another user owns, and quitting with an error is the outcome that already goes wrong. The names themselves need to belong to this user. I'll have the watcher create a private user namespace (UserNamespace::create) and make its events inside it, under base names with no Global prefix. The watcher has to keep the namespace open while it listens, so it becomes a member. Some environments have no namespace, Wine for example. There the fallback is a Global name that carries the user's SID (user_global_name), which still differs from the old shared names. Askers look in the namespace first and then under the Global name, so each open falls back to the Global name only when the namespace yields no event. The header constants change from full names to bases, quit_event_name becomes quit_event_base, and the comment on the header needs to explain why. Callers of the old constants and of quit_event_name, probably the asker side and the installer path, still need a look so they use the new lookup.

I should think through some edge cases. An instance from an older build listens on the old names, and a new asker won't find it there. I accept that, since the old names are exactly what I'm abandoning. With only the quit event existing (not the hardware owner), askers should simply find no reset event and report Unreachable, as the existing test expects.

The test should recreate the attack: build events the way another user would, owned by Administrators and open to everyone, under all four old names, including the quit name for the test's own pid. It should assert each one is valid and not owned by the current user. Then it starts a watcher as hardware owner and checks three things: ask_stock_reset returns Restored within its wait, ask_instance_to_quit succeeds for this pid, and exactly one Quit request gets forwarded.